Writing a file in another encoding and then checking it currently costs a second full read of the file. The whole content is produced and written first, then the check reads the file again from its start. For large files this doubles the disk reads and loses the text already at hand. Writers that verify their output should instead check each piece as they write it. The results, retries and dump lines must stay the same as today.

Today WriteContent calls the ContentProducer with a sink that appends to the replacement file. After that it runs the optional ContentCheck over the bytes read back. It then runs the StreamCheck on a read-back handle opened from replacement.OpenReadBack, which reads the whole file from its start. For a streamed conversion this means the source text has already gone by the time the check runs, so the check has to decode everything again. I want a second kind of producer that gets both the sink and a ReadBack callback. The callback reads up to the requested bytes at an offset through the file system, reporting fewer bytes only at the end of the file. It may be called from another thread, because the producer probably checks pieces in parallel. I open the reader handle once, before producing, and make ReadBack use sys::ReadAt on it.

The producer returns a four-way SelfCheck. kFailed maps to the existing ENOMEM and append-error path. kRefused marks the write refused and keeps the old target. kUndecided covers cases where a piecewise match cannot decide, such as detection disagreeing or one side running too far ahead. In that case I fall back to stream_check on the same reader, and I skip the later stream_check for self-checking writes. Tests should cover each verdict, a piece size shrunk so that every character crosses a cut, and the ReadBack count returned at the end of the file.